The splash screen's countdown runs late. Once the splash is first painted, the whole main window is built in one go: it is constructed, its style sheet is applied, and its ports are listed. That single stretch of work holds up the splash's timer, so the main window appears later than the splash intends. The building should still happen during the splash's wait, but in short pieces between ticks so the splash keeps its own time.

Right now `Main` connects `frmSplash::FirstPainted`, queued on the application object, to a callback that runs `MainWindowAhead::Build`. `Build` makes the window through `frmMain::Unloaded` and calls `ListPorts`, and the `frmMain` constructor also calls `ensurePolished`. All of that runs in one event-loop turn. If it takes longer than the gap between two splash ticks, `Timer1` is held back. I will make the callback fire after each tick instead, through a `Ticked` signal that the splash emits while the main window is not yet due. The build becomes a step counter with three short steps: make the window, polish it, list its ports. Each tick runs one step, and the step reports false once nothing is left. `Build` then just runs whatever steps remain. A queued connection still matters, so the tick handler finishes before a step runs, and the application still carries the call because the splash may already be closed.

Since polishing is now its own step, `ensurePolished` moves out of the constructor and into `Load`. That way `ShowMainWindow` still gets its fonts before the load reads the controls. `Show` calls `Build` first, so a partly built window is finished, and it resets the counter when it releases the window. The test should run with zero, one, two and all three steps taken ahead. It should check that the step reports more work exactly while fewer than three steps are done, and that the shown window matches one shown at once. The timing harness should record the longest single step.